The folder reader for NF-e files walks a folder in whatever order the file system returns, so the same folder can be processed in a different order on different machines. Files should be handed over in the same name order that `files::list` uses: case-insensitive, with case-only differences settled by bytes.

Today `list` sorts its entries with a lambda. The lambda calls `text::compare_nocase` and breaks ties with `a.name < b.name`. The folder reader cannot reuse that rule because it exists only inside the lambda. The reader walks a `directory_iterator` lazily and yields files in native order, which varies by file system. I want to pull the rule out into a public `compare_names(a, b)` that returns negative, zero or positive. The zero case means the bytes are equal. `list` will sort with it, and the reader will first gather the "*.xml" names and then sort with the same function. The alternative is copying the lambda into the reader, but the two copies could drift apart.

The tie-break is now `a.compare(b)` on the Windows-1252 bytes. That reads as the same byte order the old `operator<` gave, but it is worth confirming. Two native names can probably convert to the same Windows-1252 text, so the reader still needs its own final tie-break on `native()`. The header comment on `list` should point at the new function. Tests should pin "A.xml" < "a.xml" < "b.xml", accented letters folding together, and zero only for identical bytes.